Object names for controls that belong to an array, such as Lbl_Text(3), are built by hand in many forms and tests. The taunts form uses its own helper, some tests use a test-only one, and the rest use ad hoc format strings. The naming should live in one shared place, so that forms and the tests that look controls up by name cannot drift apart.

Right now Frm_JoyStick names each label with a QStringLiteral of the form "Lbl_Text(%1)". The joystick test looks those labels up with a matching literal of its own, and the multiplayer and keys tests follow the same pattern. Frm_Taunts has a file-local Array_Name, and the taunts test uses test::Indexed. These all produce "name(index)", but that is only true by convention. If any one of them changes, a lookup returns null, and the failure shows up in the test rather than in the form.

I'll use one shared Control_Name(name, index) in the ui layer and call it from both the forms and the tests. Doing that means removing Array_Name and dropping the Indexed import from the taunts test. The joystick test just swaps its literal for the shared call. The shared call compares only like with like, though, so the keys test should also check once against the literal "Txt_Key1(5)" to pin down the written format.